Today the way frames reach the screen is chosen by the program's own measurement. A user cannot choose it from the command line. An experimenter needs to force locked (OpenGL, tied to refresh) or fallback (backing store, clock-paced) presentation from the command line when the measurement picks wrongly or when comparing the two. This should work the same way the PYOKORAN_PRESENT environment variable already does.

The command-line parser now accepts a present option and validates it through ParseForcedMode. It rejects anything other than locked or fallback. The accepted value lands in command_line.present. main parses the command line and then switches on the action, but it never uses that value. The presentation code probably reads the PYOKORAN_PRESENT variable when it picks a mode, and the help text says the variable does the same as the option. So the simplest faithful route is for main to write the validated value into that variable, via kPresentModeVariable from timing/present_mode.h, right after parsing and before any action runs. That way every later consumer, including a timing check, sees one source of truth, and no mode has to be threaded through the platform.

I use setenv with overwrite set, so the option wins over a variable already in the environment. An empty value leaves the environment untouched. setenv needs cstdlib. A test should pin down that the option overrides the variable and that an invalid value fails before anything is set.